The test sources do not follow one consistent layout. Many lines in this C API check file run well past the width the rest of the code keeps to, and other test files differ in how includes are ordered, how access specifiers are indented and how trailing comments line up. This makes reviews noisy and side-by-side reading awkward. A stray reformat in any later change also shows up as churn. The wanted outcome is that every file matches the project's formatter settings and a formatting check passes cleanly, with no change at all to what any test does or checks.

This file drives the engine's C entry points through a small `Check(condition, message)` helper. Most checks are one long boolean chain, such as a call like `GetVarNMissingValues(IndexOf(...), &format, &values[0], ...) == 0` followed by several comparisons, with the message string after it. Many of these lines reach about 120 columns. A few single-statement `for` loops, in `ListItems` and in the `upper` lambda, also sit on one long line, as does the header of the loop over log entries. Nothing is wrong with what they do. The problem is only layout. The other test files have the same drift in other forms: includes are not sorted, with the file's own header placed first on its own, `protected:` sits flush left, and trailing comments in an initializer table are padded to an arbitrary column.

The cause is that nobody enforces a style. Each file was written to whatever width its author had in mind. I want the formatter to be the single authority, with a column limit of 100. Once that is in place, a check in CI or a pre-commit hook can hold the line.

I could raise the limit to about 120 so that most of these lines already fit. I could also leave the test directories out of formatting. I reject both. A wider limit still gives ragged code, and tests are read as often as library code. Wrapping by hand would also be wrong, because the next formatter run would simply undo it. So I run the formatter over every file and accept its choices. Some are a little odd, such as breaking `buffers[2]) ==` before a lone `0`, or opening `Check(` on its own line when the first argument alone fills the width. They are still deterministic, and that matters more than looks.

Because this is a pure reformat, the risk is meaning changing by accident, so I check a few things. Wrapped `&&` chains only move at whitespace, so precedence stays the same. String literals must not be split or altered, including the escaped quotes in `"Flowers on the \"sampled\" stem"` and the embedded-NUL `std::string("//bo\0ok", 7)` in the XPath test. The brace-less `for` loops gain a line break but keep exactly one body statement. The brace-init list in `FramedSeeds` gets its first three elements packed onto a single line and must keep the same elements in the same order.

Include sorting is the one spot with a small side effect. Placing the file's own header first made sure that header compiled on its own. Sorting it alphabetically among the others, for example `commandrunner.h` and `xpathstore.h`, may now hide a missing include inside those headers. I should probably check that each header still builds standalone, or set the formatter to keep the main header first. The reorder of `enginecodes.h` after `engineclient.h` is purely alphabetical.

Other formatted files come along with this one, and a formatter config probably has to live at the project root so that everyone gets the same result. For verification, the whole suite should build and give the same pass and fail set as before. Running the formatter in dry-run or error mode over the tree should report nothing. No new test logic is needed, because the check itself is the test.